When the fixed test key store has no queued scalar or seed left, it falls back to a private software key store of its own. Tests therefore never go through the key store the rest of the system actually uses. Any fallback generation or restore should go to the system's key store instead, so tests match real behaviour.

Today `FixedKeyStore` holds a private `SoftwareKeyStore software_`. When `next(p256Scalars)` or `next(mlkemSeeds)` comes back empty, it uses that private instance to generate a key. `restoreP256` and `generateMLDSA87` always use it. So the double quietly swaps in a separate software store, whatever key store the application is configured with. I want every fallback to go through `system()` instead, which is probably the accessor for the process-wide key store, and then drop the private member so no second store is left around. Queued fixed material stays as it is: it is still built with `SoftwareKeyStore::wrap` and `SoftwareKeyStore::mlkemFromSeed`, and `failNextMLKEM` still throws before any fallback.

One edge case I need to check: `restoreP256` now goes to the system store. That store must be able to restore serialized P-256 keys that were wrapped from fixed scalars through the software path. I still need to look at how it handles that data. Tests should cover three things. With empty queues, generated keys come from the system store. A P-256 key round-trips through generate, serialize and `restoreP256`. Fixed scalars and seeds still give deterministic keys.